When the counter keeps serving offline, orders that the server later refuses pile up in the journal, and nothing in the main window says so. Users need to see how many are waiting in the status bar and open them to settle them, by mouse or by keyboard.

Today the main window gives the counter a callback, showStatusNote, that only writes passive text into stbNote, and the server date goes through serverDateChanged. There is no way for the counter to offer something clickable, yet the employee list now needs to say "N refused orders: settle…" and open the settling window. So I'm giving AppContext another callback, showStatusAction, which takes a text and an action. The main window owns a StatusAction that sits in stbInfo next to the note and also places a matching item in mnuFile, so keyboard users can reach it too. I'm using a separate object rather than stretching the note label into a button, because the note keeps its own meaning. The pairing and visibility logic also stays in one place.

The destructor has to null showStatusAction, the same as the other callbacks, so that a counter closing late does not call into a dead window. An empty text hides both the button and the menu item. The tests should pin down that the button and the item show the same text and both run the action. With empty text neither is visible. The File menu's caption list also gains a hidden mnuStatusAction entry.